Today the content builder needs both a program code and a separate --language option for the interface language. Each subject folder's edition.json also repeats which editions ship it, with their extensions and interface languages. This duplicates facts that are fixed per edition, and it lets a build be called with a code and a language that don't match. I want the program code alone to decide everything about an edition, so callers pass only --program-code and the two can no longer disagree.

Right now main reads --language through languageFromName into options.language. It checks --program-code against schema::programCodes() and throws a ContentError if the code is unknown. Later, selectEdition compares the language of the edition.json entry with options.language and fails when they differ. The language is known once the program code is known, so that mismatch error only catches a caller mistake that shouldn't be possible at all. A shared edition table can map each program code to its interface language, subject extension and target language. So I'm dropping the --language option and the language field from BuildOptions, and removing the schema include and the code check from main. Because the builder gets the code from main, readContent can look the code up in the table and produce the same "must be one of ..." error. That keeps command-line runs and any other callers consistent.

I'm not keeping --language as an optional override, because that would bring the mismatch back. edition.json shrinks to a language and a voice. readEditions fills set.editions from the table rows whose targetLanguage matches. The duplicate check in readSubjectSets changes from comparing editions to comparing languages. The test fixture's edition.json and buildSpanish have to drop their old fields and flag. Tests should show that dvlfra alone builds the Spanish captions and that an unknown code still fails with the list of valid codes. Any scripts that still pass --language will now be rejected by the parser, so they need a look.